The command-line editor can change a save's troops, prisoners, renown, hero attributes and skills. It cannot change the relations between factions, which the GUI's relations window (阵营关系) already edits. Anyone who wants to put two kingdoms at war or make peace from a script has to open the GUI. I want `edit` to accept `--faction-relation A:B=V`, with each side given as a faction row or an identifier such as fac_kingdom_1 and V between -100 and 100. It should behave exactly as the window does. Bad input should be rejected up front with a clear message, and saves whose structure isn't recognised should be refused.

Every `edit` action in this file is checked first and then replayed as a user would perform it on the headless window. `Parse` collects the action flags into `options.actions`. `CheckActions` turns each one into an `Action` closure and raises `UsageError` for bad input before anything runs. `RowOfKey` resolves a name by identifier or by row number, and its number parsing with `from_chars` is built into that function.

Factions are not in a `RowList`, so `RowOfKey` doesn't fit them. They have `FactionNames` plus a count from `Save.Factions.Count()`. I'll pull the number parsing out into `RowOfNumber(key, count)`, which `RowOfKey` will call, and reuse it for factions. `FactionIndex` will try `FindFaction` on the identifier first and fall back to a row number. Its error will say how many factions the save has and that they are numbered from 0, the same way the other "does not exist" messages are worded.

For the value, I'll split on the first '=' and the first ':'. The form is rejected if there is no '=' or if the colon comes after it, which also covers a missing colon because npos is greater than any position. The value is parsed with the existing `Number`. The range and pairing rules, such as -100 to 100 and a faction not being paired with itself, belong to the editor core, so I'll call `CheckFactionRelation` and rewrap its `EditorError` as a usage error with the argument in front. That keeps the CLI and the window from enforcing different rules. If `relations.Offered` is false I'll refuse with a message saying the save's structure wasn't recognised, which matches what the GUI does when it hides the button.

I'll drive the edit through the window rather than writing the relation directly. This matches the other actions and the new windows test: clicking `Button10` opens `Form4` modally. Because a modal window blocks, the input has to be posted beforehand with `app.Post`. The posted input selects a in `ListBox1` and b in `ListBox2`, types the value into `Edit1`, clicks `Button1` to set it and `Button2` (确定) to close. The lambda captures the indices by value and the app and form by reference. Doing it this way means whatever the window does, such as keeping the relation symmetric, happens the same from the CLI.

Besides the handler, `Parse` needs to accept `--faction-relation` among the edit flags, `CheckActions` needs to dispatch it, and the usage text needs a line for it. The report side probably needs the factions too, so that `--json` shows the result. That is a separate piece of work and still needs a look.

Tests should check that `--faction-relation fac_kingdom_1:fac_kingdom_2=-60` sets both directions to -60 and changes nothing else in the file. They should check that the same pair given as row numbers gives the same result. They should also cover the rejections: a missing '=' or ':', an unknown identifier or an out-of-range row (with the count in the message), a value outside -100 to 100, a faction paired with itself, and a save whose relations are not offered. In every rejected case the file should be left untouched.